Some headers and sources still use hand-made layout that the project's formatter would rewrite. Comment columns and wrapped parameter lists differ from its output. Any formatting pass then produces unrelated whitespace noise in reviews. The code should match exactly what the formatter produces, with no change in behaviour.

In ShredThreadData the trailing comments are padded to one shared column across the whole struct. That column spans members without comments, such as algorithm, progress and languageIndex. The formatter aligns trailing comments only within a run of consecutive commented lines. So fileTotal and paths form one group, window stands alone, and creatorValue and logPath form another, each with its own column. The other structs need the same treatment. Declarations that were wrapped early, like SealLogFile, the OperationLog constructors and AddEntry, go back onto wider lines.

I could tune the formatter configuration to keep the hand alignment instead. But that setting is shared by every file, and the formatter is the simpler thing to keep consistent. Only whitespace moves. Member names, order, types, defaults and comment text stay as they are, so layout and behaviour are unchanged and nothing else needs updating. The check worth pinning down is that the formatter in check mode reports no changes and that the build is unaffected.